The calibration window is unforgiving with the keyboard. In the main window, Esc takes back the last clicked point, but here Esc closes the whole dialog at once. Any corners or straight-edge points the user has clicked are lost without a word. It is also easy to click the four corners in a crosswise order, and then the yellow rectangle is drawn as a bow tie instead of a rectangle. What is wanted: Esc removes the last point of whichever kind is being clicked, and closes the window only when there are no points left. Closing with unapplied points should ask before discarding them. The outline should always be drawn around the rectangle, whatever the click order.

Right now `TBoiteKalibrace` is a plain `QDialog`, so Esc goes through the default handling and rejects the dialog. Closing the window does the same. Nothing checks whether the user has clicked points. In `TKalibraceView::paintEvent`, once there are four corners, the polygon takes them in click order. If the user clicks, say, top-left, bottom-right, top-right, bottom-left, the sides cross and the drawing looks like a bow tie.

For the drawing, I'll order a copy of the four corners by angle around their centroid with `atan2`. That is the same idea as the existing `SortedCorners`, which sorts the corners around their centre. I'll keep the sort local to painting, because the stored `corners` order is what Esc pops from. Reordering the stored corners would make Esc remove the wrong one. I'll copy into a `std::array`, which needs `<array>`.

For Esc, I'll override `keyPressEvent` and pass every other key to the base class. In lines mode, `lines` can end with empty polylines, because switching to lines mode pushes an empty one. So I'll first drop trailing empty entries and then pop the last point of the last non-empty line. In corners mode I pop the last corner. After a pop I call `view_->update()` and `Refresh()`, since the view's `OnChange` isn't called here. If nothing is left to remove, I call `reject()`.

Closing then needs a guard. I'll override `reject()`, which covers Esc, the Cancel button if it is wired to reject, and the title-bar close. It asks through `TMessage` with "Zavřít" and "Zpět" buttons and only closes when the first button is chosen. I don't want to ask every time, though. If the dialog was just prepared from an existing calibration, the view may already hold corners the user never touched. So I'll add a `changed_` flag: set it in `OnChange`, which fires on user edits, and clear it in `Prepare`. The question appears only when something changed and points remain. In the case where the user removes every point with Esc, the lists are empty, so the final Esc closes without a question. `OnChange` also clears `problem_`, since an old refusal no longer applies once the points move.

One thing still needs a look: whether the apply path calls `accept()`. If it does, applying never reaches `reject()` and never asks, which is what I want.

A test should open a video and show the calibration window, then click three corners. One Esc should leave two corners with the window still visible. Closing should show exactly one message containing "nebyly použity". Answering "Zpět" (index 1) should keep the window and both points. Two more Esc presses should empty the corners, and a third should close the window with no message shown.